Filtering lines by the numeric value of their first column goes wrong on very long lines. When the first column does not end within the bytes the reader hands out in one piece, the program can read just that leading piece as if it were the whole column and accept a truncated number. A UTF-8 byte order mark on the first line shifts that window too. A first column that does not end within the fixed limit should never count as a number, on every line including the first.

Right now ExtractByValue takes the whole line piece as the column whenever keyed.size() is at most LongestFirstColumn, which equals LineReader::ShortestPiece. That shortcut only holds if the piece really is the whole line. When the reader stops at ShortestPiece bytes and the line goes on, a piece of exactly that length still passes the size test. FirstColumnKey then parses a prefix, so "123456…" cut at the boundary reads as a smaller, valid-looking key. The fix is to take the shortcut only when source.lineGoesOn() is false, and otherwise go through FirstColumnPart, which returns nothing when the column does not end within the limit.

The byte order mark is a second problem. On the first line, WithoutByteOrderMark strips three bytes from a piece the reader sized by ShortestPiece, so after the mark less than ShortestPiece is guaranteed whole. I'll separate the limit from the reader: make LongestFirstColumn 4 << 10 and add a static_assert that ShortestPiece leaves room for it plus three bytes. I still need to check that FirstColumnPart and its comment agree with the new limit. Tests should cover a line whose first column runs past the limit with a numeric prefix, checking it is treated as no number. They should also cover a line that ends exactly at the limit, checking it still parses, and the same two cases on a first line that starts with a byte order mark.